The tile-grid planner prices a whole, untiled image as if its FFTs ran with plans measured ahead. They actually run with FFTW's estimated plans, which are slower. So the planner can pick the whole image over a tiled grid that would really be faster. The cost model should reflect the real transform cost.

Today tileNanoseconds prices every plane with one per-pixel cost built from transformPairNanoseconds. gridNanoseconds multiplies that by the grid's tile count and makes no distinction for a whole-image grid. But only the tiles' square planes get plans measured ahead. A whole image's plane has its own odd size, and it runs with FFTW's estimated plans, which take longer. So the whole-image choice looks cheaper than it is. I'll give tileNanoseconds a planning argument that defaults to measured, so other callers keep today's cost. The transform-pair cost gets scaled by a single factor when the plan is estimated, picked from the 1.1–1.4× (up to 1.7×) slowdown I've seen. gridNanoseconds picks estimated when grid.isWhole().

A size-dependent table would be more precise, but one factor is enough to flip the planner's choices near the crossover. The PlanTileGrid test compares the planner's cost with the whole-image cost when both padded sides are at most 2048. That bound must now use estimated planning, or the test would ask for too strict a bound. It should pin down that the chosen cost never exceeds the whole image's estimated-plan cost.